The main window shows buttons for adding files, adding a folder, deleting, refreshing and selecting all. Only Update and Exit do anything today. Dropping files from a file manager onto the window adds nothing, and double-clicking a row does nothing. We want these commands to work on the file list the way users expect: pick files or a folder, remove or reselect rows, refresh, open an entry's location or properties, and drop paths in. They also need to be testable without real modal dialogs popping up, so the commands' prompts should be replaceable in tests.

Right now CMainDlg takes only the profile store and a parent. BindControls connects just the Now-Updated bar, Exit and Update. The header declares no handlers for the other buttons, for double-click on m_list, or for drag-and-drop, even though the constructor already calls setAcceptDrops(true). So the buttons are dead and drops are ignored. I'll add slots for each command: OnAddFiles, OnAddFolder, OnDelete, OnRefresh, OnSelectAll, OnExplorer, OnProperties and OnListDblClk. I'll also add dragEnter/dragMove/drop overrides and an eventFilter on the list, probably to catch keys like Delete.

The awkward part is that these commands open file dialogs, folder browsers, message boxes, and desktop reveal or properties windows. If I call those directly, the commands can't be tested without modal windows blocking. The code already hands CFolderBrowser a DialogRunner, and I'll follow the same pattern. A CommandPrompts class with virtual methods will cover every prompt and hand-off. The window keeps it in a unique_ptr passed to the constructor, and falls back to a default instance when it is null. That keeps existing call sites working, because the new parameter goes before parent with a nullptr default. A code search should confirm no caller passes a parent positionally.

For adding, the file picker, the folder picker and drops all feed one AddPaths(vector) that appends rows in order and sorts once at the end. This avoids re-sorting per item, and wait-cursor and no-redraw guards wrap bulk work. FocusedRow and SelectAndFocus help Delete keep a sensible current row. Edge cases are a cancelled picker adding nothing, duplicates being allowed, and drops needing the enter event accepted first. Tests should check sort order after several adds, that cancel is a no-op, a folder landing as one folder row, drops via QDragEnter then QDrop, and that Delete and select-all act on the right rows. I'll also reword the updateRequested comment, since the signal now fires before the update's checks.